Today the shop comparison view is the only place that puts a category's sorts in the window's order of sorts; everything else that calls CompareShops gets them in whatever order it produces. The comparison should hand back listings already in the window's order, so every consumer sees the same order without sorting them again.

Right now ShopCompareView::setListings takes the listings and sorts them itself with std::sort. It compares category, subCategory, base::SortIndex of the sort, and then the sort key as a final tie-break. The rule only runs in the view, so CompareShops makes no promise about order. I want to move the ordering into CompareShops, on the compared vector just before it is returned, and note in the header that a category's sorts come in the window's order. The view then keeps the order it is given, and it no longer needs base/sort.h or <tuple>.

In the new home I use std::stable_sort on category, subCategory and SortIndex only. Sorts that share an index, such as unknown keys if SortIndex probably gives them one value, keep the order CompareShops built them in, and I don't re-sort them by how their keys are spelled. Whatever compiles shop_comparison needs base/sort.h, and <tuple> should be checked there for std::tie. The test should record a second sort in the same category whose key spells before "pop", such as "hot30day", and check that it comes second, after "pop".